Two volume test files each carry their own identical helper that packs bytes into a container. Any new test that needs a packed volume would have to copy it a third time. Separately, decoding a volume body into an output file, with removal of half-written output on failure, only happens inside `UnpackVolume`, which reports every problem itself. Other callers cannot reuse it, and there is no way to pass a progress callback. I want one shared packing helper for the tests, and that decode-to-file step usable on its own, reporting its outcome and accepting progress. `UnpackVolume` should behave as it does today.

Both the volume stream tests and the container tests define a local `Pack` in their anonymous namespaces. It sizes a buffer with `PackCapacity`, calls `EncodeContainer` with the given filter and end-marker flag, checks the result with `EXPECT_EQ` against `CodecStatus::kOk`, and trims to the written length. The two copies are byte-for-byte the same, including the defaults of `VolumeFilter::kNone` and no end marker. Several call sites depend on those defaults, so the shared version has to keep them.

I'll move the helper into a small shared test header in the `test` namespace, beside `test::Bytes` and the sample generators. Each file then pulls it in with a using-declaration, which keeps call sites short. The non-fatal `EXPECT_EQ` still works from a header function inside a running test. Giving it a more descriptive name than `Pack` also avoids clashing with other local helpers such as the container tests' `Unpack`. A fixture base class or a copy in each new test file would tie unrelated tests together, or bring back the duplication I'm trying to remove.

On the production side, `UnpackVolume` currently opens `out_path` with `CreateAlways` and raises at once if that fails. It then wraps the file in a `FileSink` and runs `DecodeVolumeBody` with a null progress. It closes only on `kDone`, and on any failure it deletes the file while saving and restoring `LastError`. A later switch on `result.end` raises per cause, and the `kDone` case has a special check for a failed close.

I'll lift the open, decode, close and delete sequence into a function that takes a source, a header, an output path and a `CodecProgress*`, and returns a `StreamResult` instead of raising. That makes a separate `written` flag unnecessary. A failed open returns `kSinkFailed` with the OS error left in place. A close failure after a complete decode turns `kDone` into `kSinkFailed`. The error is captured before the file handle is dropped and the path deleted, so the message names the real cause. `UnpackVolume` then just switches on the result, and its `kDone` arm returns true. I still need to confirm that its `kSinkFailed` arm raises against `out_path`, since that is now where both the open failure and the close failure end up.

For the edge cases, the early return on an invalid handle must not try to delete a file that was never created. The delete must also run after the handle is released, or the platform may refuse it. The existing tests should pass unchanged once they switch to the shared helper: round trips across filters and end markers, hostile headers, read-failure and damaged volumes, and the unpack test that refuses unwritable or unreadable paths. A direct test of the new function would be worth adding, probably using the shared helper. It should check that a successful decode leaves the exact input on disk and that progress is reported. It should also check that a truncated or damaged volume leaves no output file behind and ends with the matching `StreamEnd`.